When a study file made by another tool declares the yes/no columns of `data` (Include, Xtra5, Xtra6) as TEXT, or gives them no type, the program disagrees with itself about which studies are included. The summary query and the per-study steps use different rules, so totals and the study list can differ. Writing a yes/no into such a column also stores text that later reads back as "no". These columns should read, show, sort and take values as yes/no under one rule, whatever their declared type, and a yes/no written should read back as written.

Today storedTruth and storedTruthSql claim to be one rule, but they are two implementations. The SQL side is a CASE on typeof: numbers other than 0, text through CAST(... AS REAL) <> 0, anything else 0. The C++ side, leadingNumberIsNonZero, copies the leading number into a std::string and parses it with std::from_chars, treating out_of_range as infinity or zero depending on whether "e-" appears. Also, Recordset only treats a field as Boolean if the table declares it so. RunStudies reads Include with valueAt(...).toBool(). For a TEXT column that is QVariant::toBool on a QString, which calls "yes" or " 2 apples" true by rules of its own, while the summary's WHERE clause reads them by CAST. So the two disagree on exactly the files other tools make.

Patching each side to imitate the other keeps the drift. I would rather make the SQL call the C++ rule. I register a stored_truth function on every connection that attach opens, through sqliteHandle, marked deterministic. It turns the SQLite value into the QVariant a read would give: int64 as qlonglong, float as double, text as QString, blob as QByteArray, null as an invalid QVariant. Then it returns storedTruth of that value. storedTruthSql becomes just stored_truth(column), so a query and the values read cannot count differently. The header comment should say this only holds on connections this file opened. If registration fails, attach fails rather than leaving queries that error out later.

The remaining weak spot is leadingNumberIsNonZero itself. from_chars and SQLite's own text-to-double may round differently near the bottom of the double range, probably around subnormals. So I count instead of parse: the power of ten of the first non-zero digit, across the whole and fractional parts, plus the exponent. The exponent is clamped at 100000 so that long digit runs cannot overflow. Only zeros, or no digits, is false. If magnitude plus exponent is at least -300, the value is non-zero however it rounds, and huge values become infinity, which is also non-zero. Below that I ask SQLite directly. A thread_local in-memory connection holds a prepared SELECT CAST(?1 AS REAL) <> 0, and I bind the text as UTF-16. I use a separate connection because storedTruth has only a value, not a connection, and re-entering the calling connection from inside its own function is best avoided. If that engine cannot open, the answer is false. This lets me drop the charconv and string includes and add sqlite3.h.

For declarations, Recordset gets setYesNoFields. readRows forces the named fields, matched without regard to case, to Boolean with size 0, so they show, sort and convert as Booleans, and the list is kept across later opens and requeries. truthAt gives storedTruth of a row's pending or committed value whatever the field's type. RunStudies uses truthAt for Include instead of toBool. The study schema can list its Boolean columns through studyYesNoColumns. I still need to look at where the data recordsets are opened and pass that list to setYesNoFields.

There is one write-side edge. When a field stays Text, converting a bool gives "true", which storedTruth reads as false. So a bool bound for a Text field becomes "-1" or "0", the same number stored elsewhere.

The test should run every stored form, such as -1, 1, 0, 0.25, NULL, 'TRUE', 'yes', blobs, ' 2 apples', '1e999x', '1e-999x' and texts near the -300 boundary, under every yes/no declaration. For each it should check that storedTruthSql, valueAt(...).toBool(), truthAt and SQLite's plain CASE/CAST reading all agree. It should also check that a Boolean written into each declaration reads back unchanged.